In the weather panel, typing into a percentage spin control and then retyping the record's own number, or typing text that is no number, still gets handled as an edit. Retyping the number shown should write nothing and leave the running total at the record's value. Junk text should bring back the record's number, both in the box and in the total, so the page never shows a value the record doesn't hold.

The current test fakes typing with a wxEVT_TEXT event that only carries the string through SetString. The control's own text never changes. It then restores 20 through TypeNumber, which tells us nothing about what happens when the user types the record's number back. I'm changing the spin control so the typing doesn't go through its EVT_TEXT handler any more. When the control is left, it reports only a whole number other than the one it shows. Text that isn't a number, or the shown number typed back, writes nothing and shows the value again, and the text listeners are told again so a page's running total rereads it. Because the control now reads what it holds, the test's typing has to put the text in with SetValue before sending the event. A small lambda keeps that in one place.

The test should pin down three things. After typing "45", the total follows at once while the record stays at 20 and the wind total is untouched. Typing "20" and calling ReportValue puts the total back at others plus 20. Typing "abc" and calling ReportValue leaves GetTextValue at "20" with the total at others plus 20. The value-controls tests need matching updates: a spin is reported once, and a stored out-of-range number that is typed back stays as it is without a report.